When a call fails with a bad-argument or outside-the-chart status, the caller gets only the bare status. Nothing says which argument was wrong or why. The error should name the offending argument (or window) and carry the numbers that explain the refusal, such as a requested size and its limit. Hosts could then report something useful instead of a generic "bad argument".

Today the Reporter keeps a status plus three specifics. `row` holds only a row status's row, `record` only a missing record's key, and `systemError` only a failed open's code. An argument failure goes through FailQuietly with no detail, so the public error's row ends up -1 and record ends up empty. Rather than grow the struct, I'll reuse those same three fields for a named failure: the name goes in `record`, one number in `row` and the other in `systemError`. The field comments need to say so.

I'll add NameFailure, which acts only when the status is argument or outside and no name has been recorded yet, so only the first failure is named and only once. I'll also add FailArgument, which wraps FailQuietly and names the failure only if it was the earliest. Each number is saturated to 32 bits, not truncated. Finish then has to report `row` for those statuses too. Callers such as SizeFits, the open path and the window checks should pass names like "width" or "path". Tests should check the name and the saturated numbers, and that a second failure does not overwrite the first name.